Every write through the safe-file helper waits for the data to reach the disk, even when it creates a file that did not exist before. Each download pays that wait. The flush matters only when the write replaces an existing file, where a crash could leave the old data lost. New files should skip the wait, and replacements should keep the protection.

Right now TSafeFile::Close calls fsync on the temporary file as soon as it has passed its EBADF check, so every write pays for the flush whatever happens next. The flush exists for one case: after the rename over an existing target, a crash could leave that target empty where the old file had its data. When Commit gives the file a new name, whether through NoReplace or through Replace with nothing at the target, a crash loses nothing that was there before. So I move the flush out of Close and into Commit. It runs only for TCommit::Replace, and only when stat finds a file at the target. An fsync failure there returns false before the rename, and the temporary file stays for Discard.

There is an edge case. If the target appears between the stat and the rename, the replacement goes through unflushed. I accept that narrow window. The header comments on Close and Commit and the file's opening description have to say where the flush now happens. Tests should check that Close no longer flushes, that a Replace over an existing file still commits, and that NoReplace and Replace onto a new name both succeed.